The single-byte text conversions (UTF-8 to and from Windows-1252, and to and from Latin-1) each carry their own copy of the same loop: walk the input, map each unit, append the result. The only real difference between them is the per-character mapping, yet it is buried inside four separate loops. A fix to the walking or reserving logic has to be made four times and can easily drift. I want the four conversions to share one walk in each direction, with only the mapping differing, and every byte and code point to come out exactly as it does today.

Today `toCp1252` and `toLatin1` both reserve `utf8.size()`, call `nextCodePoint` until the input is used up, and append one byte per code point. `fromCp1252` and `fromLatin1` both reserve `bytes.size() + bytes.size() / 8`, walk the input bytes, and append UTF-8 through `appendUtf8`. What differs is small. For Windows-1252 the mapping looks in `kHigh`: assigned slots in 0x80..0x9F hold their code points, and a 0 marks an unassigned byte that maps to itself. For Latin-1 the mapping is the identity, with '?' for anything above 0xFF on the way out. The loops hide that difference, and that is the reason to restructure.

I will write two file-local helpers in an anonymous namespace, one for each direction. Each takes the mapping as a template callable and owns the reserve and the loop. The four public functions then become one-line calls. I use a template parameter rather than `std::function` so the lambdas and the plain function inline with no type erasure on a per-character path. The Windows-1252 encode mapping has an early return for the direct ranges and a search of `kHigh`, so it reads better as a named function than as a lambda. The decode side and both Latin-1 mappings are one expression each, so lambdas fit. I could have built a 256-entry reverse table instead of the linear search, but that is a behaviour-neutral change of a different kind. It would also add a second source of truth next to `kHigh`, so I keep the search.

The one subtle spot is ASCII in `fromCp1252`. The old loop appended the byte itself for values below 0x80. The new mapping returns the byte as its code point and sends everything through `appendUtf8`. That is equivalent only if `appendUtf8` writes code points below 0x80 as a single byte. I need to confirm that in its definition before relying on it. The decode lambda declares a `char32_t` return type so that its conditional, which mixes a `char32_t` table entry with an `unsigned char`, cannot produce a surprising type. It also checks `b >= 0x80 && b < 0xA0` before indexing `kHigh`, so bytes outside that range never touch the table.

On the encode side the lookup must keep its exact rule. A code point below 0x80 or in 0xA0..0xFF passes through. Otherwise it maps to slot k if `kHigh[k]` equals it, or if the slot is 0 and the code point is 0x80 + k. Anything else becomes '?'. So U+20AC gives 0x80 and U+0081 gives 0x81. U+0080 gives '?', because slot 0 is assigned to the euro sign. Malformed UTF-8 is whatever `nextCodePoint` makes of it, and that function is untouched.

While here I let the formatter reflow `kHigh` across three lines. I checked that all 32 entries keep their order, including the zeros at 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The public signatures stay the same, so no callers or headers need to change.

A test should pin down equivalence rather than structure. Run every byte 0..255 through `fromCp1252` and back through `toCp1252` and expect identity, unassigned bytes included. Do the same for Latin-1. Check a few fixed points: the euro sign encodes to 0x80 in Windows-1252 and to '?' in Latin-1, U+0080 encodes to '?' in Windows-1252, and a code point beyond 0xFF with no Windows-1252 slot gives '?'. Also check that plain ASCII decodes byte for byte.